Our tests only check that generated reports are well-formed XML. A report can parse cleanly and still fail to be valid DFXML, so consumers of the format could get output that breaks against the schema without any test noticing. The tests should confirm the reports are schema-valid DFXML.

Right now `WellFormed` runs `xmllint --noout` on the file when xmllint is on the PATH, and passes unconditionally when it isn't. That catches syntax errors only: wrong element names, elements in the wrong place or missing required attributes all slip through. I want xmllint to validate against the DFXML schema, which I'll keep under testdata/dfxml and locate through `TestData("dfxml/dfxml.xsd")`, the same way the tests find other fixtures. The schema file itself still has to be added there, probably along with any XSDs it imports.

I'll keep the function name and its signature so callers don't change. I'll also keep the pass-through when xmllint is missing. I'll send stderr to /dev/null because a schema run prints a "validates" line per file, and that would clutter test output. The downside is that the reason for a failure is hidden, so a failing test needs a manual xmllint run to diagnose. Any existing report that isn't actually valid will now fail, so I'll check that every caller's output passes.